The file-local helpers in the icon/cursor reader and writer are named in lowerCamelCase: dataError, invalidPixelFormat, validBits, putU16, readImage and the rest. The class methods in the same file, such as LoadFromStream, SaveToStream, Draw and SetMasked, use PascalCase, and so do the reader calls like U16LE and Seek. That mix makes the file harder to scan and search. The other image format sources are being brought to a single PascalCase style for functions. This file should follow it, with every helper renamed consistently and the behaviour unchanged byte for byte.

Every function in the anonymous namespace at the top of this file uses a lowercase initial. That covers the two [[noreturn]] throwers, dataError and invalidPixelFormat. It covers the predicates and sizes validBits, paletteEntries and imageBytes, and the little-endian writers putU16 and putU32. It also covers readImage, pixelColour and writeImage, and the conversion helpers startImage, iconFrom24 and iconFrom8. Member functions of TIconImage, TIconList and TICOLoader are already PascalCase, as are the ByteReader methods called here. The rule I'm applying is that all functions are PascalCase, free helpers included. The PCX, BMP and WBMP sources get the same treatment: dataError becomes DataError, invalid becomes Invalid, header becomes HeaderBytes, and so on. That way each file reads the same.

This is a pure rename. I keep each helper's body, signature, exception message and [[noreturn]] attribute as they are. dataError still throws "Error in bitmap data" and invalidPixelFormat still throws "Invalid pixel format". Draw's "Pixel format not supported" message is untouched too. Because these are internal-linkage helpers in an unnamed namespace, the new names can't collide with anything in the other files. That holds even though PCX declares its own DataError and PutU16 with identical bodies. I'm deliberately not pulling the duplicated PutU16 and DataError into a shared header now. Merging them would change linkage and include structure, and it belongs in a separate step, not in a naming cleanup.

The rename reaches every call site in the file. The ByteReader in TIconList::LoadFromStream takes a lambda that calls the error function, so that lambda has to be updated. readImage calls validBits, paletteEntries, invalidPixelFormat and dataError. TIconImage::Draw uses validBits, paletteEntries, invalidPixelFormat and pixelColour. SaveToStream builds the directory with putU16, putU32 and imageBytes, and then calls writeImage for each image. TICOLoader::LoadFromStream calls dataError when the list is empty. TICOLoader::SaveToStream picks iconFrom8 or iconFrom24. iconFrom8 itself calls startImage and paletteEntries, and iconFrom24 calls startImage. If I miss one, the old name is simply undeclared and the compiler reports it, so a clean build is the main check.

I need to watch for one thing. None of the new names may shadow or be shadowed by a member of the same name inside a class method. TIconImage's own members include Draw, SetMasked, Masked, ColourLineBytes and MaskLineBytes. None of those match the new helper names, so unqualified lookup inside Draw still finds the namespace-scope helpers. I should also confirm that no header brings in a same-named PascalCase function such as ReadImage or WriteImage. If one did, that would make an overload set or ambiguity. That still needs a quick search before I'm sure.

The Transparent struct and its Is method are already in the target style, and the constants kDirectoryHeader, kDirectoryEntry and kInfoHeader follow their own k-prefix convention, so I leave all of these alone. The comment above readImage talks about "directory entry `number`". It refers to a parameter, not a function name, so it stays.

For testing, existing round-trip tests should pass unchanged, since output bytes must be identical. Useful assertions are the following. Saving an 8-bit bitmap whose highest used non-transparent index is at most 15 yields a 4-bit icon; the highest-index condition is what decides 4 against 8 bits. A directory whose images claim more data than the stream holds still throws "Error in bitmap data". A hand-built TIconImage with a bit depth other than 1, 4, 8 or 24 makes Draw throw "Pixel format not supported: N bits". Cursor hot spots survive a save and load.